When several searches run one after another in the same process, as our in-process tests do, the sparse-data ("diffuse") vertical search can carry state over from the previous run. That run's flags, such as whether the transaction order has already been set, leak into the next run and can change its results. I want a supported way to start each run clean so repeated searches behave like fresh processes.

The header for the vertical iterations should also state what each variant assumes about the previous level's store and what it produces, because callers and tests rely on those rules.

The header declares three level iterators: ZAX_iter_compact, ZAX_iter_diffuse and ZAX_iter_compact_key. Its only comment is a short one at the top: each call builds level k from `previous` by intersecting bit-vectors, appends it to the output file and prints one progress row. The diffuse variant keeps two pieces of state for the whole run. One records whether the transaction order was set, the other whether the current level collects tid-lists for pruning. These live outside any parameter, probably as statics in the implementation. One process normally runs one search, so nothing resets them, and a second search in the same process starts with the previous run's values.

I will add an explicit reset, templated on the same T and T1 as the iterators, for tests to call between runs. One alternative is to thread the state through the signatures, but that changes the shared interface of all three variants and every caller. Another is to reset automatically at some fixed k, but the first vertical level is not fixed, so that would be fragile. Because the state is per instantiation, a caller has to reset the same T and T1 it searched with. The implementation must define the reset, and the tests that run several searches must call it.

I am also writing down the contracts. Candidates are every joined pair, with no subset test, because `previous` holds every frequent itemset of its level that passes the anti-monotone constraints. Candidates that fail an anti-monotone constraint are neither counted nor stored. The key variant reads the previous store's keys, which are all T(-1) before the first vertical level, and appends one key record per stored itemset to next.keys. The test should run two identical diffuse searches back to back with a reset in between and expect the same output as a single run.